The test search simulator always listens on a random port and gives every unknown keyword exactly one page of results. Tests need to pin the simulator to a chosen port. They also need unregistered keywords to return several pages of their own distinct numbers, so runs over arbitrary keywords exercise paging realistically.

Today SearchSimulator's constructor calls listen on LocalHost with port 0, so the OS picks a port and callers can only learn it afterward through hostAndPort(). For a word missing from m_keywords, resultPage takes m_keywords.value(word), which yields a default-constructed Keyword. The header promises one page for such words, but the numbers that page carries probably aren't meaningful. I'm adding a port parameter to the constructor, defaulting to 0, so existing callers keep their behaviour. I'm putting it ahead of parent, so any call that passes only a parent needs a look.

For unknown words I'm adding m_defaultPages, which starts at 1, and a setter. The fallback Keyword takes those pages, and its first number is 13000000000 plus (qHash(word) % 1000000) * 1000. That gives each word its own block, but the blocks run from 13000000000 to 13999999000, a range that takes in sharedNumber(), 13900000000. Hash collisions can still make two words overlap, which is acceptable in a simulator.

A test should cover several things. It should check that an unregistered word spans m_defaultPages pages with stable numbers. It should check that two different words produce different numbers. It should also check that a fixed port really ends up in hostAndPort().